Mesh simplification is slow. The check that refuses a collapse when a moved triangle would touch or cross a nearby one reads triangles scattered all over memory. It accounts for more than half the time of a typical run. Most runs would never have been refused by it. I want those runs to finish much faster, and the output must stay the same: no result may contain a triangle touched by simplification that has no area or meets another triangle. Stopping mid-run through the progress callback must still leave the mesh untouched, and the report must still be correct.

Right now Simplifier's TryCollapse calls PrefetchRim for every candidate collapse that passes the pinch test, and PassesContactTest for every one that passes the tip test. The contact test loads the triangles round the rim of both fans. Those sit scattered through memory, so this is where the loop spends most of its time. The test has only one effect: it refuses a collapse and counts refusedTip. So a run in which it would refuse nothing gives exactly the same collapses and the same result whether the test runs or not. That is the observation I want to use.

The plan is to run optimistically first and fall back. SimplifyMesh constructs the Simplifier with a testContacts flag. On the first pass the flag is false, which skips both the rim prefetch and the contact test. Afterwards I check the compacted result as a whole. If a changed triangle has zero area or meets another triangle beyond their shared vertices, I throw the result away and rerun with the flag true. The checker is ChangedTrianglesMeetOrAreFlat in the triangle contact code. It builds an AABB tree over the result and searches in parallel. The alternative would be to make the per-collapse test cheaper. The memory scatter is inherent to reading the rims, though, and one batched check over the finished mesh is far cheaper than a check inside every collapse.

The check only needs to look at triangles that simplification actually produced. Pairs of untouched input triangles are the input's own business, and flagging them would force needless reruns on meshes that already self-intersect. So I add a merged byte to VertexState, set in MergeInto on the kept vertex. Compact takes a vector that gets one byte per output triangle: the OR of its three corners' merged flags. A triangle with no merged corner still has its original corners at their original positions, so it is an input triangle. Any triangle whose corner moved counts as changed. I reserve liveTriangles_ entries and push one byte alongside each triangle that is written, so the two stay aligned. VertexState has padding to spare under its static_assert of 128 bytes, so the new field is free.

Edge cases come next. The report has to be reset between passes, because counters from the discarded first pass must not leak in. So I keep a copy of the initial report and restore it at the start of each pass. A stop during either pass must still clear vertexMap and faceMap and mark the report stopped. The mesh must stay untouched, which still holds, because the result is written into a separate TriangleMesh and moved into mesh only on success. The second pass always breaks out of the loop, and its result is accepted without rechecking. The progress callback will see the run start over when a fallback happens. That may need a look, and whatever reads progress should tolerate it. The checker returns false for an inconsistent mesh. That would accept the fast result, so it deserves a thought, but Compact should only emit consistent meshes.

The Simplifier is scoped inside each iteration, so its large-page buffers are released before a possible second run.

For tests, the checker's own cases already cover piercing, coplanar overlap, folds, flat triangles, and the changed-flag filtering. At the SimplifyMesh level I want two things pinned down. First, on meshes where the contact test would refuse something, the final output has no changed triangle that meets another or is flat. Second, on meshes where it refuses nothing, the output and report match a run with the test always on. A stop from the progress callback during either pass should leave the mesh unchanged and the report marked stopped.